The CLI tests over PipeWire fail now and then on a loaded machine. A device reply gets lost in a late cycle, and the run exits as a device failure. They should tolerate one such loss, with a warning, the way the tests over jackd do. A second loss should still fail.

Today `run` starts tarvik-cli once under pw-jack through `PipeWireRig::startUnderPwJack` and returns whatever comes back. PipeWire has no sync mode. When a client is late in a cycle, that cycle's MIDI events are dropped, so an answer from the simulated device can vanish and the CLI exits with 1, its code for a device that did not answer, refused or differed. Longer cycles in the rig make this rarer but cannot rule it out. The jackd tests already forgive one connect, so I do the same here for consistency.

I move the body into `runOnce`, and `run` retries exactly once when the exit code equals the device-failure code. Before retrying it logs the arguments and stderr through `qWarning`, so a loss stays visible. Other exit codes, and timeouts against `kRunTimeoutMs`, are not retried, so real errors and hangs still surface. A retry resends the command, which should be harmless for these tests. "Differed" also maps to 1, though, so a genuine mismatch gets a second try before it fails.